Today a keyframe request is treated as already answered for a fixed window after a keyframe is written, at least 500 ms and longer at low send rates, whether or not the keyframe has actually left the sender. The request should count as answered only while that keyframe's packets are still waiting to go out. Once they have left, a new request should produce a new keyframe, so receivers recover neither too late nor with redundant keyframes.

The sender currently records keyframe_until_ as now plus a hold: kKeyframeHold, or the keyframe's size in bits over the pacer rate plus 10 ms if that is longer. It is only a guess. If the pacer drains sooner, requests are suppressed for too long. If it drains later, requests are passed on too early. What matters is whether the keyframe's packets are still queued in the pacer. So I give the Pacer two monotonic counters: video_queued_, which rises when offer() pushes onto the video queue, and video_left_, which rises when pop_due() takes from it. A packet queued n-th has gone once video_left() reaches n.

The sender then notes video_queued() after draining the keyframe into the pacer. A keyframe counts as in flight while video_left() is below that mark. For the mark to cover every packet of the frame, drain must run before it is taken. Retransmissions must not touch either counter. Tests should check that both counters move only for video packets, and that keyframe_in_flight turns false once the last queued packet pops.